The model root header reaches into the engine layer for its FIFO type and also offers a value pick-list that opens a GUI pop-up. The model should depend on neither engine nor widget code, so layers stay clean. Pick-lists must keep working for callers and tests.

The root model header includes "engine/FIFO_Class.h", so the model depends on the engine even though the FIFO is model state that engine, tests and other code all use. It also declares pickValue, a const member that shows every value of a format between minValue and maxValue in a pop-up list and calls onChosen with the user's pick. That is widget behaviour living on the model, and it is the only reason the header pulls in <functional>. I am moving FIFO_Class into model/ and updating every include, the engine and test files as well. ProgBar goes to widgets/ for the same layering reason.

The pick-list becomes a free function in a widget header, widgets/ValuePickList.h, taking the model as its first argument. It only needs the public formatValue, so it needs no special access. I am not keeping a forwarding member, because that would bring the GUI dependency back. I drop <functional> from the model header. I still need to check whether anything else in that header used std::function.

The existing tests switch to the free-function call and must still pass. An empty range (1 to 0) reports a dismissal later, never from inside the call. An opened list reports a dismissal. A chosen value arrives through the callback.